In the test support code that wraps the clock and timer calls, two declarations of the timerfd_settime wrappers are wrapped across two lines. This is unlike the neighbouring declarations and probably unlike the project's line-length formatting. Join each signature onto one line so the file matches its formatter and is easy to scan.

The file declares the real functions as __real_clock_gettime, __real_timerfd_create, __real_timerfd_settime and __real_poll, and defines matching __wrap_ versions. These let tests script the clocks through g_clocks. Only __real_timerfd_settime and __wrap_timerfd_settime have their parameter lists split, with itimerspec* old pushed onto a continuation line. That is probably left over from a narrower column limit than the one the project formatter now uses. I collapse each signature onto a single line and leave the others alone.

This is whitespace only. The parameter types, names and the extern "C" linkage stay exactly as they are, so the link-time wrapping still resolves the same symbols. The body that falls through to the real call when g_clocks.scripted is false is untouched. No behaviour changes and no new test is needed. The existing tests that use these wrappers only need to keep building and passing. I should still confirm the joined lines fit the configured column limit.